The entity-expansion tests for FeedDocument prove very little. They wrap everything in try/catch, so they pass whether the parser refuses the document, returns no deals, or returns a value under a size cap. A change in how these documents are handled would go unnoticed. The tests should state exactly what happens: a billion-laughs document is refused outright, and in the quadratic case only the oversized value fails while the rest of the deal stays readable.

Today both tests accept almost any outcome. BillionLaughsEndsWithoutExpanding swallows a ZorviaError from the constructor. It checks the size of "nick" only if a deal exists, and even then it ignores a throw from value(). QuadraticBlowupIsBounded has the same shape with an 8 MB ceiling. A regression from "refuse" to "silently return no deals", or to "throw on every read", would still pass. I want each test to name the one behaviour we intend. The nested lol9 entities should hit the parser's own limits, so constructing FeedDocument throws ZorviaError. The single large entity referenced 2000 times probably gets past those limits at parse time. So the document builds, and deal(0) exists.

For that second case, reading "nick" should throw rather than build the roughly 40 MB string. The other values must stay usable: "price" reads back as an empty string, because Wrap supplies none. That shows the failure is confined to the one field. I am asserting plain EXPECT_THROW and EXPECT_EQ instead of size bounds, because a bound would still allow a partly expanded value through. The feed-loading tests should agree with this. A refused billion-laughs feed leaves no tiles. An external entity that is never loaded gives two tiles, the first with an empty Nick.